The status check can only print a single human-readable line or, with /json, a JSON object. Monitoring set up to scrape Prometheus metrics cannot use either. Users want /status to be able to emit its metrics in Prometheus text format instead of the line, so the tool plugs into existing Prometheus monitoring.

The kKnownSwitches table drives command-line parsing. Each entry carries the switch name, a long alias, a SwitchMode, whether it takes a value, a value name, and its help record from riga_comando. "json" is a modifier with SwitchMode::None that changes how status and queue output is rendered, not a mode of its own. A Prometheus output is the same kind of modifier, so I model "prometheus" on json: mode None, no value, and its help text in riga_comando::kPrometheus. I also add a "prometheus" message record saying it works with /status. If it were a separate mode it would conflict with Status instead of working alongside it.

Registering the switch only makes the parser accept it. The status code still needs a look so that it emits the Prometheus text when the flag is set. I also need to decide what happens when /json and /prometheus are given together, and what /prometheus does with /queue, since the help text only mentions /status. Tests should check that /prometheus parses, that it shows up in help, and that /status with it produces Prometheus-formatted metrics while the plain line stays unchanged without it.